The recovery header pulls in the full thread projection header and the dispatch observation header just to declare a few functions that take a projection and return observations. Observations are now a contract-level record, not a dispatch one. The recovery declarations should use that record. The header should include only the lightweight forward declarations it needs, so that recovery no longer depends on dispatch and rebuilds stay cheap.

This header declares lost_work, background_notice_id, background_notice, expired_requests and unloaded_provider_rows. Most of them take a const contract::ThreadProjection& and return std::vector<dispatch::Observation>. To do that it includes contract/projection.hpp and dispatch/observation.hpp. The Observation struct and its observed() helper are moving into agent::engine::contract. The checkpoints and handoff code is switching to contract::Observation and contract/observation.hpp, so the recovery signatures have to follow or they stop compiling. While I'm here, a reference parameter needs no complete ThreadProjection. Including the contract forward-declaration header is enough, the same way the dispatch engine header now includes contract/fwd.hpp in place of contract/projection.hpp.

One thing I need to check is whether a by-value std::vector<contract::Observation> return type is fine with only a forward declaration. A declaration with an incomplete element type is probably acceptable, but every caller and the recovery .cpp must include contract/observation.hpp (and projection.hpp) themselves. I'll go through the recovery implementation and its callers and tests to add those includes. I'll also replace any dispatch::observed calls with contract::observed. time.hpp stays. Behaviour doesn't change, so the existing recovery tests should still pass as they are. The real check is that each translation unit that uses these functions builds with its own includes and no longer gets them through this header.